When the engine runs with UTF-8 text enabled, the console still treats input as GBK. Its caret boundary walk reads UTF-8 sequences as GBK double-byte characters. A paste also goes through GBK, so characters GBK lacks, such as emoji, turn into '?'. The console should step and paste whole characters in whichever encoding the engine is set to.

Today CharBoundaryAtOrAfter walks from the start of the text and advances two bytes when platform::IsGbkLeadByte says a byte is a lead byte, otherwise one. Under UTF-8 that is wrong. A three-byte character like 中 or a four-byte emoji gets split, so the returned boundary can land inside a sequence. The Ctrl+V path calls platform::ReadClipboardGbk, which converts the clipboard's UTF-8 into GBK and loses anything GBK can't hold. The platform layer is gaining encoding-aware helpers: a CharacterBytes that sizes the character at a position, and ReadClipboard/WriteClipboard that convert to and from the API's encoding. The rename means this call site has to move anyway.

I'll have the boundary walk advance by CharacterBytes over the remaining length. That way a truncated lead byte at the end counts as one byte, and the existing clamp to text.size() still holds. I won't add a UTF-8 branch here; that would duplicate the font's rule. Paste should call ReadClipboard and keep FlattenPaste. FlattenPaste probably needs a look in case it also assumes GBK. A test should check that an emoji survives a clipboard round trip under UTF-8, and that the boundary never falls mid-character.